When a lattice node is mostly hidden behind nodes in front of it, its fills are still drawn at full size, and those pixels cost time. The canvas has no way to restrict drawing to a region, so only the visible part of a node cannot be painted. I want drawing limited to a given area until that limit is lifted. It must never cut away anything inside the area. When the canvas draws on a painter lent by its caller, that painter's own clip must still apply afterwards.

Today the IKXCanvas can cut a single text box at its bounds, but it has no lasting clip. The lattice drawer already works out which pixels of a node stay uncovered, yet it can only use that to skip a node or its labels. I'll add a world-space clip on the base canvas. It goes through ToDevice, is skipped when the result isn't finite, and is rounded outward to whole pixels with toAlignedRect. That way the clip can keep a bit more than asked but never less. Canvases that keep everything can then ignore a virtual DoClip hook.

The painter canvas has two cases. If it owns its painter, nothing else clips it, so setClipRect or setClipping(false) is enough. If the painter is lent, replacing the caller's clip would break that painter. So I save, intersect, and restore, and I track whether a save is outstanding. The restore also resets the painter's pen, so FPenValid must drop. End also has to lift any clip before its own restore, or the save/restore pairs get out of step. A test should compare clipped output with an unclipped drawing. Pixels inside the aligned rect should match, pixels outside should stay white, and drawing after ClipOff should land anywhere. With a lent painter clipped at x = 40, that cut must still hold, including in a later Begin/End.